The upcoming queue window needs to start conversions the same way the command-line batch does. It has to skip outputs that would overwrite the input or another input, or that already exist without --overwrite. It has to pass the same options to the child conversion. When it moves a finished file into place, it has to clean up whatever a failed placement leaves behind. Today all of this lives privately inside the batch runner. A second copy would drift from the first. Batch behaviour and messages must stay exactly as they are now.

Right now `BatchRunner::StartOrSkip` does three jobs inline. First it decides whether an item is skipped, in this order: `outputIsInput`, then `outputIsAnotherInput`, then an existing output (checked with `symlink_status`) when `request.overwrite` is off. Second it builds the child's argument vector. That vector starts with `--progress-fd` and the report descriptor. It adds `--audio` and `--audio-bitrate` only when those are non-empty, and `--remux` when `wrap_ffmpeg::RemuxForced()` is true. It ends with `--`, then the input, then the partial path. Third, after a clean exit, `Finish` calls `platform::MoveIntoPlace`. On failure it calls the file-local `RemoveLeftovers`, which deletes the partial, its temporary WAV and the `OutputCommit` leftovers. None of this depends on the terminal, but the queue window cannot reach any of it.

I plan to move these three rules into a shared batch-level module that both runners include. The skip decision becomes a function that returns a reason code instead of a message. Each front end can then word it its own way: the batch keeps its English strings, and the queue looks up localized text with the file name. The arguments come from a function that takes the item plus the caller's leading arguments, the audio codec, the bitrate and the remux flag. The batch passes its progress-fd pair, and the GUI can pass whatever reporting it needs. Placement becomes one call that moves the file into place and, I intend, removes the leftovers itself when the move fails. That way neither runner can forget the cleanup. It is why the explicit `RemoveLeftovers(item)` before the failure report in `Finish` goes away.

I considered keeping the message strings in the shared code. I rejected it because the queue already has its own text table keyed by skip kind, and English strings baked into the shared layer would have to be undone there. I also considered having the GUI run the batch runner directly, but its progress output and turn scheduling are tied to the terminal.

The edge cases need care. The skip order must stay the same, so an output equal to its own input is reported as that and not as "already exists". The existence test must keep using `symlink_status`, so a dangling symlink still counts as present. The `--` separator must stay just before the input so a file name starting with a dash is not read as an option. Empty audio settings must still add nothing. The header swaps mean `OutputCommit.h` and `MoveIntoPlace.h` are no longer needed here. I need to check whether `RemoveLeftovers` is called anywhere else in this file, for example after a child is killed at the end of the grace time as its comment suggests. If it is, that path needs the shared equivalent, because the local definition is going away.

The new queue files (`ConversionQueue`, `ConversionRunner`) are the other consumers. They should use the same skip codes and the same placement call. Their grace-time kill path probably wants the same leftover removal, which I still need to confirm against the shared interface.

Tests should cover several things. Each skip code should come back for the matching item, the precedence should hold when several conditions are true, and a dangling symlink should count as existing. The argument vector should be exact with and without audio, bitrate and remux. A failed placement should leave no partial, no temporary WAV and no commit leftovers. A successful placement should pass through any warning. Finally, the batch's skip messages should still read exactly as they do now.